A run whose command holds a file lease on one of its own output files gets reported as the service being short of processes. The service's open of that file answers EAGAIN, and every EAGAIN is read as a shortage, so a run that would fail the same way on every try looks transient. Shortages are also partly recognised by matching failure texts, which is fragile. Only real shortages of descriptors, memory or processes should count, judged by what the failing call returned and never by its text. An output the run itself keeps from being read should count as missing, not as a shortage.

Today `_shortage_of` accepts any `std::system_error` of the system's codes carrying EMFILE, ENFILE, ENOMEM or EAGAIN, and also any failure whose text opens with one of those errnos, the "[Errno 24] Too many open files: '/x'" form that `failure_text` writes. Most of the helpers that touch files, such as `_make_dirs`, `_write_file`, `_real_location`, `_hand_over` and `_zip_folder`, and the pipe and poll calls, throw plain `std::runtime_error` with that text. So the text match is the only way their shortages get noticed. `SystemFailure` exists, but only for texts that do not open with the errno.

The EAGAIN case is what breaks. EAGAIN means a shortage of processes only when the run's process cannot be made: the clone, or a step of the child before it runs the shell, such as the account switch or the execve under RLIMIT_NPROC. Elsewhere EAGAIN is the run's own doing. An open refused by a write lease that a job of the command holds returns EAGAIN, and nothing about the service is short. Since the check looks at the code or the text wherever the failure came from, these two cases look the same to it.

I will make the start of the process carry its own type. `StartFailure` is a subclass of `SystemFailure`, thrown by `spawn_shell` for a failed clone and for a failed child step. Only a `StartFailure` carrying EAGAIN counts as a shortage of processes. Every other `std::system_error`, whether a `SystemFailure` or a `scratch::DirectoryError`, counts only for EMFILE, ENFILE and ENOMEM. I could have tried to recognise the lease case by its text or by the path that failed, but the text is exactly what the change should stop trusting. It holds paths and other pieces a client chose, and a text that merely reads like a shortage must not become one. So I drop the text match entirely. That means every failing call of a run has to throw something that keeps its errno. A small `fail(err)` helper that throws `SystemFailure(err, failure_text(err))` replaces the `runtime_error` throws in the pipe and poll paths. The file helpers' contracts change the same way: `SystemFailure` for a failed call, and `std::runtime_error` only for a refused location, such as a path outside the run directory. I need to update each header comment to say this, including `_create_process_file` and `_build_volumes`.

The engine client gets the same rule. A `DockerError` counts when its `system_errno()` is EMFILE, ENFILE or ENOMEM, or when `thread_not_started()` reports EAGAIN, since a thread that cannot start is a real process shortage. A thread that could not start used to be caught as a plain `system_error` with EAGAIN. That only works now if the client carries the fact explicitly, so I still need to check that it does on every path.

Output collection needs to be clear about which failures belong to the run. A file that cannot be opened or read because of something the run did, such as missing permission or a lease held on it, reads as missing. One the service lacked a descriptor or memory for throws `SystemFailure`. Inside a folder's archive, an unreadable file still fails the archive, and the run's error names the path with the errno text. That failure is not a shortage either.

The tests should pin down these rules. A write lease on an output file gives an empty value and no shortage. A read lease still yields the content. A named pipe as the output reads empty. A leased file inside an output folder fails the run with "[Errno 11] Resource temporarily unavailable" and the path, and still reports no shortage. Where no lease can be taken, the test skips. The `_shortage_of` table should show that texts which only look like shortages, including engine connect messages, yield nothing. It should also show that the client's own EMFILE, and its thread failures under RLIMIT_NPROC, do carry their errno.